The CLI test helper can only launch the tavrento-cli binary itself. Tests need to run the CLI under a launcher, such as mpirun, that takes the CLI among its own arguments. The goal is to check how several processes share an optimize run, including stopping together on interrupt.

Today runCli forks, redirects stdin, stdout and stderr to files in a TempFolder, and builds argv from a local copy of TAV_CLI_PATH followed by copies of the arguments. Because the program path is fixed inside the function, there is no way to start a launcher that then runs the CLI. I'll lift the whole body into a general function that takes the program as a string, with the same input and meanwhile callback. runCli then becomes a thin call passing TAV_CLI_PATH, so existing tests behave exactly as before.

In the child I still need a mutable buffer for argv[0]. The parameter is a const reference, so I'll copy it into a local string instead of casting constness away. This mirrors what the old code did with TAV_CLI_PATH. The header needs a declaration with the same defaults as runCli. A test should confirm that runCli's output is unchanged. It should also run the CLI through a launcher and check the combined result.